Before changing anything, a run reads both lists a second time, after the questions and the snapshot, in case an IDE wrote to them meanwhile. With very large lists that second read costs real time. When neither list has been written since the first reading, the run should rely on it, and a write made since must never be missed.

Today `ListsReading` holds the two list states and their statuses, and compares them with a defaulted `operator==`. Step 8 of `Execute` always calls `ReadListsNow()` again and compares. My plan is to record each key's last-write time, as `RegQueryInfoKeyW` reports it before the values are read, plus the time the reading began. A later check then opens each key once and compares its stamp. Adding FILETIME members rules out the defaulted comparison. They also must not take part in it, so `operator==` has to list `state` and both `status` entries explicitly.

An equal stamp is not enough on its own. The clock is coarse, so a write right after the reading could carry the same time. I require the recorded stamp to be at least two seconds older than `readAt`. A key that was missing must still be missing. A list whose reading failed always means reading again. The check is conservative: false only costs a full read. A test should show that a fresh reading fails the check, and that one with `readAt` moved three seconds later passes. After a write to either key it must fail, and it must still fail after a value is added and then deleted, because the stamp moved even though the values match again.